The thumbnail and keyword caches keep growing. Entries for folders that have since been deleted, or that have not been opened in a long time, are never removed. The cache should clean out this stale data by itself when the program starts. The user must not have to wait for it, and the cleanup must never remove anything while a folder is being loaded from that cache.

At start-up the TfmMain constructor sets an empty current folder, sets the title and calls CreateThumbFolders. Nothing ever trims the folder thumbs root under Settings().FolderThumbsRoot(), so caches for vanished or long-untouched folders pile up. I'll call PruneCache with that root and the current system_clock time right after CreateThumbFolders, once the folders exist. Pruning walks the disk and could be slow, so I run it on a std::thread held in a new fHousekeeping member and let the window come up.

The risk is a race. OpenFolder can read or recreate thumbnails for a folder while the pruner decides that folder's cache is stale and deletes it. Locking per folder inside the cache code would be more precise, but it means threading locks through code I'd rather not touch. Instead, OpenFolder joins the thread when it is still joinable, after the early return for an empty or non-directory path, and before anything else happens. The first load may wait briefly; later loads find the thread already joined. The destructor must join too, or a still-joinable std::thread terminates the program. I copy the root into the lambda so the thread does not touch settings or `this`. A test should check that removed and long-unused folder caches get pruned while recent ones survive. It should also check that opening a folder right after start-up never loses its thumbnails, and that closing immediately exits cleanly.